The sources still sit under one catch-all "realtime" folder. It mixes engine polling, recording and playback, chart analysis and widgets. The shared state also keeps capitalised field names such as RealTimeActive and ModelName, which clash with the project's camelCase style. The code should be split by concern and the state fields renamed to match the style. Nothing a user sees should change.

This test includes the chart widget, time-at-cell widget, run alignment, playback driver and recording reader, all from paths under realtime/. It also checks h.state.RealTimeActive after opening the real-time panel and again after the marker text box closes. The folder is being split: engine-facing code goes under engine/, pure computation like RunAlignment and ChartMapping under analysis/, recording and playback under recording/, and Qt widgets under widgets/. So these include paths have to follow. The flag is also being renamed to panelActive, which says what it actually tracks, namely whether the panel is open. The recording controller already gates its menu entries and startOrStopRecording on that flag, together with playback_ being null.

The change is purely mechanical and must not alter any behaviour. The test still checks the same things: the flag becomes true once the panel opens, and it stays true while a marker is typed and the recording is kept. Every other file that includes these headers or reads RealTimeActive, ModelName, EscapePressed or CommErrorCount has to move together, or the build breaks. That covers the controller, the chart scenes, the timing and polling tests, and the main-controls harness. The build system probably lists the source paths as well and needs a look. I'll rebuild and rerun the whole suite to confirm nothing else shifts.